The watch command, which reads parameters again and again on a steady schedule and prints a row per sample, only produces its text or CSV table. Other commands can already give their results as JSON with --json, but watch cannot, so a script that follows values over time has to scrape table cells. It has no clean way to tell a failed read from a value. Watch should honour --json too. Each sample should be usable the moment it arrives, carrying its time, each parameter's axis and name, and either the value or an error. Hex should behave as elsewhere.

Today run() emits table_.header() before the first sample. Each sample takes its time since start in milliseconds, reads every parameter on its axes with read_on_axes, fills a map of cells keyed by parameter and axis through cell(), and returns table_.row for the row. The table is built from options.csv only, so --json has nothing to act on in this command. The other commands now use a shared put_value, which writes the number under a key and, with hex, its 0x text under key + "_hex". I want the same helper here so a script reads watch values exactly as it reads set or restore output.

Set and restore print a single JSON array at the end, but that shape is wrong for watch. It may run until stopped, and a reader wants each sample while it is live. So I emit one compact object per line, {"ms": ..., "values": [...]}, with nothing before the first. That means the header must be skipped when json is set, since a table header line would break a line-by-line JSON reader. A failed read gets "error" with describe() of the failure in place of "value", and no entry is dropped. The order of entries follows parameters_ and then the axes returned. I use ordered_json so the keys keep the order they are written in.

I still call cell() for every value, even though its text is unused in JSON. That is probably where a failed read gets said once until it reads again, and I want that behaviour to stay the same under --json. I should check that this is really all cell() does beyond formatting. Tests should pin down several things: no header line with --json, every output line parses alone, ms and the value entries are correct, a failing read yields "error" and no "value", and with hex both "value" and "value_hex" appear.